The journal of station writes keeps its own per-product SQL wording. This covers the id column, the long-text type, the UTC clock, the user, the table options, the last-id query and batching. It is a private switch on the session's DBMS kind. That knowledge belongs with the dialect, so other tables the program keeps for itself can reuse it. The wording itself, and the products it covers, should stay exactly as they are.

Today the journal code declares a JournalWording struct and a WordingFor function. WordingFor switches on session.SessionDialect().Kind() and returns fixed strings for SQLite, Postgres and MySql, and nullopt for everything else. That is dialect knowledge stuck inside one consumer. I'll move the struct into the dialect header as OwnTableWording, with clearer field names: longTextType instead of rowsType, because nothing about it is journal-specific, and utcClock instead of clock. I'll also give SqlDialect an OwnTable() method that returns std::optional. The alternative is to keep the switch in the journal and just expose Kind() more widely, but that leaves product knowledge scattered.

In the dialect, I'll list Microsoft, Oracle and Generic explicitly and have them break to nullopt, rather than using a default case. That way the compiler warns when a new DbmsKind is added. The journal keeps JournalWording as an alias, and WordingFor becomes a one-line forwarder. Its uses of rowsType and clock get the new names. The header needs <optional>. Tests should pin that each product's strings are byte-for-byte unchanged, and that the unknown products still yield nullopt.